When the selection window auto-applies, the status bar is supposed to say "Auto applying..." while the invoice walk runs. The walk holds the window's thread, so a status text that is only set, and never painted before the work starts, never reaches the screen. Users should see the text painted at once, and the panel should be empty again when the walk finishes.

The existing SelectionAutoApplyAndSave test only checks that the grid's model reports the right cells through dataChanged after autoApply(). Nothing checks what the status bar actually showed during the walk. Because the walk runs on the window's thread, a text assigned to the panel probably would not get a paint event until the event loop runs again, and by then it is already cleared. Reading panelText(0) afterwards cannot tell the difference. So I want to record what the panel really paints, using the painted-texts helper from the test support that the consignment, item2inv, exjobs and compdepn tests also use. That helper needs real paints, so the window has to be exposed first; I assert qWaitForWindowExposed before attaching the recorder to StatusBar1->panel(0).

The test should pin down two things. First, the painted sequence is exactly "Auto applying...", with no extra or missing frames. Second, panelText(0) is "" once autoApply() returns. I keep the existing dataChanged assertions after these. The test file needs the statusbar widget header and QTest. The form's own autoApply still needs a look to confirm it forces the repaint before the walk starts.